The batch coordinate conversion window is the one file writer not covered by the shared write-failure tests. The other writers (traverse, diagram, grid, result block, rotation, stakeout) are all checked, so nothing pins down what it tells the user when the output cannot be written. It also collects the run's messages through a temporary file that it reads back with POSIX calls. That is less portable and can fail on its own. It should join the same failure and success checks as the others, collect messages without a temporary file, and get small layout fixes.

Today `Command_Convert_Click` opens a `QTemporaryFile` and passes its handle as `options.errorFd`. After the run, `BatchConvertTold` rewinds that descriptor with `lseek`, reads it with `read`, splits on newlines, and drops empty lines and the "已中断" note. This ties the window to `unistd.h`. It also adds a failure path of its own ("不能建立临时文件") that has nothing to do with the conversion. I could keep the temporary file and read it back through Qt instead of the raw descriptor. That fixes portability but keeps a file on disk only to pass strings within one process.

So I'll add a `messages` callback to `RunOptions`. The runner still builds "FILE:LINE: reason". When the callback is set, it hands over that text with no line end and returns. Otherwise it appends the newline and writes to `errorFd` as before. The window then gathers lines straight into a `QStringList` and keeps filtering "已中断". The old empty-line filter goes away. That is probably fine, since each message carries at least its reason, but I should confirm no empty reason is ever passed. `BatchConvertTold` and the `unistd.h` include are removed.

While I'm in the constructor I'll also tidy the layout. Each axes combo goes on its own row under its coordinate-system combo. Both system combos get their line-edit cursor set to position 0 so long names show their start. The result view gets a visible label, "转换结果 (输出文件的前 10 行)", above it, and the initial height goes from 640 to 700.

The test adds a `BatchConvertRig` to the writer table, with default target "converted.txt". It does not append. `Prepare` writes a points.txt with three points and CRLF line ends, one of them with a trailing remark. It then fills `Text_Input` and `Text_Output` and presses `Command_Convert`. On a fault, the rig must show a warning titled "批量坐标转换" that reads "没有写出输出文件 (原有的文件保持不变):" and then "不能写入<target>：<reason>". On failure, `Text_Result` must stay empty; the view is probably a `QPlainTextEdit` subclass, so `findChild<QPlainTextEdit*>` finds it. On success, the message must be "已转换 3 个点, 写入 <target>". This fixes the count for the three input points and checks that the CRLF endings and the remark do not break parsing.